The picture and caption controls each catch their own mouse events and turn them into their mouse-down, mouse-move, mouse-up and click signals, with the same logic written twice. I want these controls to be plain drawing widgets, with their mouse signals raised from a single place. The press-and-release faces of the chart buttons and their captions must still appear before the chart is drawn.

Today the click tracker does two jobs. It decides which events count, through raisesDown and completesClick. It also holds templates, press, move and release, that convert the position with TwipsFromPosition and emit mouseDown, mouseMove, mouseUp and clicked on the control, passing its index. Both the picture control and the caption label override all four mouse handlers and keep a tracker to reach those templates. The picture control also keeps overChild and pressedHere_ so it can skip presses that land on a child, such as a caption covering the middle of its picture. That ties the platform controls to Twips and to the layout of their signals. I am cutting the tracker back to deciding alone, and I am removing the handlers and tracker members from both controls.

Whatever delivers mouse events now has to keep what the templates guaranteed. Down comes first, then up, then the click. A double-click may still raise a down, which raisesDown governs. A mouse-up can close the window, so the click must be emitted only if the control still exists afterwards, the way the QPointer check did it. A press on a caption must go to the caption, not to the picture beneath it. I still need to check where that dispatch lives and that it covers both controls. The test that clicks 本年支出 and the 支出分类 picture belongs with the page. It should pin down that the down shows daa.dll and the up shows dat.dll while the chart is still blank. It should also check that a held button shows daa.dll while the others in the row do not.